Several source files, this one included, have lines that run past the project's column limit, and their wrapping and include order are inconsistent. Running the project's formatter produces a noisy reformat on any file someone touches, which buries real edits in review. I want the code brought into line with the formatter's style. Behaviour must not change at all. The aim is only that future diffs show just the intended edits.

In saveAsPdf the code runs a sequence of proc.step calls. Some of them are hand-wrapped in a way the formatter would lay out differently. The ternary that sets printerReady from either GetSetPrinter::SetPrinterAsDefault or Wordpad::GetWordpadPath is broken after its condition. The SaveRTBToFile step is a one-line lambda spread across three lines. The fallback MsgBox step at line 126 is too long, and so is the restore step at 128, which packs the `if (remembered)` test and the RestoreUserDefault call onto one line. I am reflowing exactly these spots. Every call, argument, line number passed to proc.step and condition stays identical, so only whitespace and line breaks move. For the restore step I put the body on its own line under the `if` and add no braces, which leaves control flow unchanged.

The same pass touches other files in the same way. The CUPS printers code, the Require helper and its header's include order, the deployment path helpers, the sample-button handlers, and several tests and a benchmark get long expressions split to fit the limit. None of these edits should alter tokens, and since a header's includes are reordered, it is worth confirming that nothing depends on their order. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter afterwards should report no further edits.